The kill-during-check end-to-end test checks only the received history. It confirms that a program killed at any point of a mail check loses nothing and stores nothing twice there. Received mail is now also kept whole in a received Maildir, and nothing checks that this copy holds up when the program is killed at any point. After repeated checks empty the mailbox, every message's source should sit in the received Maildir exactly once, with none lost and none duplicated, just as in the history. Otherwise a crash at the wrong moment could silently leave the kept sources incomplete or doubled.

The end-to-end test runs the program against a local mail server and kills it at various moments. It then keeps checking until the server is empty, and asserts through subjectsInHistory that each "msg N" appears exactly once in the received history, with kMessages subjects in total. The Maildir delivery now happens inside the same check. The unit tests cover a case where the check is killed after the Maildir copy is written but before the record. A real kill can land in other places, though, so the end-to-end guarantee should cover the Maildir too, not only the history.

I'll add a helper beside subjectsInHistory that walks the new/ and cur/ subfolders under ReceivedMaildirPath(paths). It reads each file and counts the value of its "Subject: " line. The test messages have one simple subject header, so scanning lines and trimming the CR is enough; I don't need to parse the full message. A file that can't be opened should fail the test visibly with ADD_FAILURE rather than be skipped. Counting both new/ and cur/ matters because a message could end up in either, and tmp/ is deliberately left out: a half-written file there isn't a delivered message. Then, next to the history assertions, I'll assert that the Maildir holds kMessages distinct subjects, each exactly once. The failure message should say "in the Maildir" so it can't be confused with the history check.

The header comment of the file should now state that the source lands in the received Maildir exactly once as well. The includes need the maildir store header for the path function, plus QDir and QFile. The test's name still talks about the history only; I'll leave it as it is, since the extended comment explains the extra guarantee.